The refill planner gets slow on large planes. It prices every stretch of block rows that fits one refill, and for each stretch it re-scans that stretch's values to decide whether they are a single fill and to count type symbols. Planning should cost roughly one pass, with the chosen plans unchanged.

Today ContentBits takes the raw values and calls AllEqual, which scans the whole stretch. For the two block-type bundles it also calls TypeSymbols, which parses the stretch from the start, with the last value starting at 0 and repeats of 4, 8, 12 or 32. The planner tries many ends for each start, so the same prefix gets walked again for every candidate end, which is quadratic in stretch length. My fix is to make ContentBits take a precomputed fill flag and a symbol count. In the header I add a RefillStretches helper. It holds an equal-run array built by one backward pass, so AllEqual becomes a single lookup. Its TypeSymbolsTo method parses once from a start and fills in counts for a rising list of ends. I also expose TypeSymbolCount for the plain case.

The parse can be shared between ends for this reason. A step whose repeat count an end does not cut short is identical for that end and for the farthest end. Once an end does cut a step, fewer than 32 values remain, and those can be parsed on their own from the current last value. The edge cases are ends equal to start+1, a stretch that ends exactly on a 32-repeat boundary, and the first value equal to 0, which counts as a repeat from the start. The planner's call sites in the other file still need a look so they pass the new arguments. The values vector must also outlive the helper. A test should check that TypeSymbolsTo and AllEqual agree with the brute-force TypeSymbolCount and a scan for every start and end on random and run-heavy inputs.